A crash partway through writing a change to a table with BLOB fields can leave a record pointing at a BLOB chain that is half-overwritten or already freed. Today a saved BLOB value is written over its old blocks, and a deleted or replaced value's chain is freed as soon as the change runs, before the records are in the file. We want a crash at any single write to leave every record naming a complete value, either the old one or the new one. At worst there should be an unreferenced chain, which table repair can reclaim. This matters because there is no journal to fall back on.

Right now SaveBlob reuses a BLOB's existing chain. It checks that the first block is valid and has the right owner, writes the new length into that block, and then walks the old blocks, overwriting them and extending or trimming the chain as it goes. A value saved empty goes through ReleaseChain, which frees the chain at once. ReleaseBlobChain is called from the data file's ReleaseRecordBlobs for deleted records and replaced values, so it also frees immediately. On top of that, WriteBack writes records first and only then flushes BLOB blocks and the BLOB header. In that order a record can reach the file naming a chain whose blocks are not written yet. The reverse is also possible: BLOB blocks already rewritten or freed while the record on disk still names the old chain.

The fix I want rests on two rules. A saved value always gets a fresh chain. A chain that a record stops naming is not freed until the records are in the file. I considered keeping the overwrite-in-place path and only reordering the writes. That does not work: overwriting the old chain destroys the only complete value the on-disk record names, in whatever order the writes happen. So SaveBlob queues the old first block and always allocates new blocks. A zero length simply leaves FirstBlock at 0 after queuing. The cost is extra allocation and churn on the free chain. In exchange the old value stays whole until it is provably unreferenced.

In TBlobFile I add a queue of first block and owner pairs, with QueueChainRelease, QueuedReleases, DropQueuedReleases and ReleaseQueuedChains. ReleaseBlobChain becomes private, because nothing outside should free a chain directly anymore. ReleaseQueuedChains swaps the queue out before it frees anything. If one release throws, the caller rolls the files back to a state where the records still name those chains, so none of them may be freed later. Open and Close clear the queue. RevertSave rereads blocks as before, and the caller has to drop whatever that change queued.

The data file needs matching work. WriteBack has to write new chains and the BLOB header before the records, then the records, the data header and the index, and only then release the queued chains and write the blocks and header again. WriteRecordImages, the path an exclusive cursor uses to evict records early, must flush new chains first. Freeing should be skipped while the record store still holds dirty records, since such a record may be the file's last word on a queued chain. RunChange should note the queue length before the change and drop back to it on failure. ReloadFromFiles drops the whole queue, because the reread records name those chains again. ReleaseRecordBlobs switches to queuing.

There are edge cases to watch. A null reference must not be queued, so QueueChainRelease ignores 0. Damage during freeing is still only reported and never stops the release: a first block outside the file or owned by another record is left alone, and a broken chain is cut. The header comment should also state the new invariant, that no record in the caches references a queued chain.

For tests, the existing shrink test changes meaning. After a 3×494-byte value is replaced by 10 bytes, the reference should move to the new block at 2048 instead of staying at 512. That new block should have no next pointer and length 10, and the free count should reach 3 after the flush, then 4 once the value is emptied. I also want a crash-style test that cuts writes off at each point of a change and checks that every record reads back either its old or its new value. Finally, I should add a repair test showing that an orphaned chain goes onto the free chain.